Loading a colony library runs its start-up and shutdown code once in a trial, and that trial is bounded today by the same time limit as an ordinary guarded call. A library whose start-up simply takes longer than a call may is wrongly refused, and a tight call limit makes legitimate loads fail. Loads should get their own limit, with a generous default that users can set apart from the call limit. Start-up code that ends the process, even with status 0, should also be reported as a load failure with a clear reason.

Right now StartUpTest holds a ScopedCallTimeLimit at kShortCallTimeLimitMs, because the trial of start-up and shutdown code is bounded by the call time limit. So one setting governs two different things. A colony that does a few seconds of setup at load time fails whenever the call limit is short, even though each of its calls would be quick. The header already keeps kDefaultCallTimeLimitMs with SetCallTimeLimit and CallTimeLimit. I will add kDefaultLoadTimeLimitMs (10000) with SetLoadTimeLimit and LoadTimeLimit beside them, rather than bending the call limit or special-casing loads inside the call watchdog.

In these tests the start-up cases switch to a ScopedLoadTimeLimit at kShortLoadTimeLimitMs. The hang case still expects the "did not finish within the time limit of 300 ms" message, so that constant is probably 300. A new test sets a short call limit, checks that LoadTimeLimit() is still at its default, and expects the slow_start colony to load with the name "Slow Start". That shows the call limit no longer bounds start-up.

I also add a fault_startup_exit_zero case. Start-up code that calls exit(0) ends the trial child cleanly, and that must not be read as success. It should say "start-up or shutdown code ended the process with exit status 0". Elsewhere, the contest controller has to send LoadLimitMs in its Open command. ContestLink's ProgressWatch should take LoadTimeLimit() instead of the hard-coded default call limit. The runner needs a --load-timeout option, and failed loads should carry their reason into the JSON record and onto standard error. Helper colonies slow_start, fault_startup_exit_zero and fault_second_load_hang are needed for the tests.